The desktop entry's "Record" action does not start a recording. A fresh start only opens the window. If the program is already running, a second start only brings that copy forward and shows the "Another instance is running!" warning. The action should start recording in either case, without the warning.

Today main() calls EnsureFirstInstance() with no request. A second start therefore only asks the first copy to come forward and warns. A first start just shows the window. Nothing reads the command line for a record request. I'll check QCoreApplication::arguments() for "--record" early, before the lock. I'll pass a TInstanceRequest (Record or Activate) to EnsureFirstInstance so the running copy is asked to record too. The single-instance module then needs SetRecordHandler. In main I register a handler that calls frmMain->RecordWhenReady() on the window.

I call RecordWhenReady rather than actRecExecute directly because at start-up the camera has not yet given a picture. Recording at once would probably capture black frames. RecordWhenReady waits for the first picture, does nothing if a recording already runs, and gives up after 30 s. On a fresh start I call it after show() and centring, before app.exec(). Tests should pin down two things. Record over the socket runs "forward" and then "record", and a plain second start only runs "forward". Also, RecordWhenReady waits for the camera and does not start a second take.